The source files are laid out inconsistently. Some group project headers into separate blank-line-separated blocks before the platform headers and others don't. One-line function bodies sit on the same line as their signature in some places and get their own line in others. Long calls are wrapped at a narrower width than the rest of the code. I want the whole tree to match the project's formatter configuration, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the benchmark source lists the project includes in hand-made groups. The quoted headers package_writer.h and tile_encoder.h sit in one block, then map/map_package.h, then platform/kernel.h, each separated by blank lines. The other sources do the same with their local headers. The formatter wants one block of quoted includes sorted by path, and plain sorting places tile_encoder.h after platform/kernel.h. Short functions such as SampleMapPrefix are written on a single line, and the configuration expands them onto separate lines. The QImage::fromData chain and the WriteZipArchive call are wrapped as if the column limit were narrower than the current one.

The cause is probably that these files were formatted by hand or under older settings, before the current formatter config applied. I am rerunning the formatter instead of touching things up by hand, so the layout comes from one source of truth and later runs won't fight it. I could instead adjust the config so the existing grouping is kept, using regrouped include blocks or allowing short functions on one line. That would leave the tree split between styles, so I'm conforming the code rather than bending the config.

Merging the include blocks changes the order headers are seen in. If a header depends on an earlier include to compile, this can expose it, so I need a full build to confirm each header is self-contained. The same pass has to cover the test fixture and the map package sources so the tree is uniform. There is no behaviour to test. The check is a clean build, an unchanged benchmark and test suite, and a formatter dry run that reports nothing.